Registered modal forms can currently only be run to completion: each one shows itself and hands back a modal result. Nothing can build a form without running it. That makes it impossible to take screenshots of the host's forms when no real model exists. I want forms to be creatable on a sample model and captured as images, while normal modal use keeps returning the same results, with a dismissed dialog still counting as cancel.

Right now `RegisterForm` stores a `ModalForm`, a function that takes a model and a parent, runs the form itself and returns an int. `ShowModal` just calls it. Because the function owns the whole lifecycle, nobody else can get at the dialog to show it non-modally or grab its pixels. I'll split the form into a factory that returns a `std::unique_ptr<QDialog>` and let `ShowModal` call `exec()` itself. A form then finishes with `done(mrOk)`, `done(mrCancel)` and so on. A plain reject (Escape, the close box) yields `QDialog::Rejected`, and I map that to `mrCancel`, so callers see the same values as before. I could add a separate "snapshot" callback next to `ModalForm`, but that would double every form's code. With the factory, the same construction path serves both uses.

For screenshots, each registration also takes a `SampleModel` maker. `MakeSampleForm` looks the name up and returns null when the form or its sample is missing, or when the sample comes back null. It keeps the model alive through an out-parameter, because the dialog holds a reference to it. `ShowModal` must also return `mrCancel` when the factory returns null, for example when a form's dynamic_cast on the model fails. Every existing `RegisterForm` caller and every form needs converting, probably to a static `Cree` on each form. Tests should check that a rejected dialog gives `mrCancel`, that `done(mrOk)` passes through unchanged, and that `MakeSampleForm` returns null for unknown names and for forms registered without a sample.